Writing the clustering result file holds the whole text in memory before writing it. That costs as much memory again as the spectrum names the file lists, which matters on large runs. The file should be written as it is produced, with the same output as today.

Right now CRepresentativeSpectra::Generate opens spectra_process.cluster_result with fopen in "w" mode, inside a unique_ptr with FileCloser. It has WriteClusterFile fill an ostringstream, copies that into a std::string and fwrites it in one go. The complete text exists twice, once in the stream buffer and once in the copy, and it holds every name. On big inputs that doubles a cost that is already large. WriteClusterFile already takes an ostream, so the simplest fix is to give it an ofstream on the result path and let it write straight through. I don't need a buffering layer of my own, and I don't need fwrite in chunks.

I'll open the ofstream with binary and trunc. The old "w" mode did no newline translation on POSIX, and binary keeps the bytes the same on every platform. The "Cannot generate the clustering result file!" message stays on open failure. I'll put the stream in its own scope so it is closed before "Generating consensus spectra..." runs, as file.reset() did before. The includes change from sstream to fstream. FileCloser may still be in use elsewhere in this file, so I'll check before touching it. A test should pin the result file to be byte-identical to the earlier output.